The command-line tool cannot show click statistics for short links today. Users want a "stats" command that lists totals per code, and for a single code shows clicks by day and the top referring sites. It should keep robots apart from people and use German number and date formats.

CommandLine has handlers for history, restore and trust, but none for click statistics. Its settings come in through other paths. I am adding stats(request), which takes the CLI request, and refreshStats(space), which pulls fresh log data for a WebSpace before reporting. Refreshing probably needs credentials, so I also add loadSettings(PasswordStore&), a const helper that builds Settings from the stored passwords. PasswordStore is only forward-declared in the header, next to CliKeyring, so the header pulls in nothing heavy.

In the implementation file the formatting stays in anonymous-namespace helpers. These cover German numbers via QLocale and last-click times shown in local time, empty when no person clicked. The code list is sorted by people, then robots, then code. The per-code view covers StatsDays days (UTC) and StatsReferrers referring sites. Tests should pin down the sort order, the empty last-click column and the German number grouping.